In the preview window's message list ("Zpravy"), a message longer than the list is wide probably runs off the right edge on a single line. The user cannot read the end of it without resizing the window. Long messages should wrap inside the list's width and take as many lines as they need. Each message's tooltip should also carry its full text, so it can be read by hovering.

The preview window (OknoNahledu) shows its messages in a QListWidget named "Zpravy", one item per message. Long messages are probably not wrapped there, so their text runs wider than the viewport and gets cut off. I mean to turn on word wrapping for that list and give every item a tooltip equal to its text. Eliding the text is not an option, because it would hide exactly the part the user needs. A horizontal scrollbar makes every message awkward to read.

The item row only grows taller if it is relaid out when the widget is resized. A test therefore has to wait for layout, not check once. I'll add dlouheZpravy to the preview window tests. It opens the Nahled1 preview paused and resizes the window to 700×540. It checks:

- there is exactly one message, and its tooltip equals its text;
- the text's horizontal advance really exceeds the viewport width, so the test cannot pass trivially;
- after waiting with QTRY_VERIFY, the item's visual rect fits within the viewport width;
- the rect is at least two font lines tall.